The measuring menu code (the measure popup, length unit and weight commands) depends directly on the whole main window. It reaches into frmMain to read settings, tick menus and show messages. Because of this, those pieces cannot be built, reasoned about or tested without the entire form. They should work against just the measuring state they need. The main window should keep wiring the same menu items to the same behaviour, and the displayed length style and weight choice should stay the same at startup.

Right now frmMain::registerCommands calls registerMeasurePopupCommands, registerLengthUnitCommands and registerWeightCommands, each taking the form. Form_Load calls showLengthStyle and showWeightChoice on *this. Inside those files every access is through form: form.process, form.menus, form.live, form.platform, form.annotations. The only parts of frmMain they actually use are that subset and setCommand. The dependency on the whole form is the problem.

I'll make the measure files take a MeasuringTool, which bundles those references. I'll also have them return a MenuCommands list of item/run pairs instead of calling form.setCommand themselves. That way they don't need the form at all. frmMain gets a setCommands helper that loops over the list and forwards each pair to setCommand. It passes its `measuring` member to the command builders and to showLengthStyle and showWeightChoice. The alternative is to keep the register functions and pass the tool plus a callback, but that still couples them to registration. Returning data is simpler to test. Some includes move along with this: OutputCommands and Zoom now come from app/, and PaperCommands is new. Other app-side command files probably still take the form, and that's fine for now.

One edge case: the lambdas capture the tool by reference. `measuring` has to live as long as the form's command map, and it must refer to the same process, menus and live state the form uses. Otherwise ticks and settings will diverge. Tests should build a MeasuringTool on its own and check the returned item names. Invoking a unit command should change process.lengthStyle, update the menu checks and save the setting. Toggling mnuWeightOnKeep should flip estimateWeightOnKeep.